Cancelling a picture match does not stop it promptly when the picture is large. The progress callback is asked only between batches of nearest-colour searches. Before those batches, the match reads every pixel and gathers the distinct colours, and after them it looks every pixel up, with no chance to cancel. For a picture of millions of pixels, each of those phases takes seconds. A caller that abandons an outdated match, such as a view moving on to a newer picture, should have it stop within milliseconds whatever the picture's size. It should also be told that reading has begun, even before the number of searches is known.

Today ReadPixels sizes `colours` and `exact` up front with resize. It fills them row by row and hands the colours to Matcher::Prepare. Prepare first walks the whole colour list to collect the unknown ones, and only then runs the searches, telling `progress` between batches. Afterwards ReadPixels looks up every pixel's exact entry, and MatchPicture writes every pixel's number, again per pixel. MatchProgress is consulted only inside the search batches. So of the four pixel-sized loops, none listens, and neither does the allocation of two count-sized vectors. Before the searches are known, the caller hears nothing at all.

I want every one of those loops to ask at a regular pixel interval. That interval is StepsBetweenChecks, 1 << 16, which is some milliseconds of work. A small helper, Cancelled, asks only on the last step of each interval, so the per-pixel cost is a modulo and a compare. It passes `done` and `total` through so the report stays truthful. During gathering, in Prepare's scan for unknown colours, it reports 0 of 0. In the two lookup loops it reports searched of searched, because the searches are finished by then. For that, Prepare now returns how many colours it searched, and Pixels keeps the number in `searched` for MatchPicture's final loop. The progress sequence therefore starts at (0, 0) and stays sorted, with the last pair still equal done and total.

The reading loops run per row, not per pixel, so the check sits at the start of a row. There I ask when the pixels read so far cross the next multiple of StepsBetweenChecks. I compare read / StepsBetweenChecks with (read + width) / StepsBetweenChecks, which catches wide rows that skip a whole interval as well as narrow ones. This works for both the indexed path and the RGB32 path. I could instead check every row, but that would call `progress` far too often for narrow pictures.

The up-front resize is itself a stall: value-initialising tens of millions of ints and uint32s happens before any check. So I reserve `colours` and push_back as rows are read. In the indexed path, `exact` is reserved and pushed as well. In the RGB path, `exact` is resized only after Prepare returns, just before the lookup loop that fills it. Reserve still takes the memory, but it no longer touches all of it before the first row is read. The explicit pixel index `p` in the reading loops goes away as a result.

Edge cases: with no `progress`, Cancelled is false at once and nothing changes. A picture smaller than one interval is never checked in the per-pixel loops, which is fine because it finishes in well under the interval. The row check fires on the row where the count crosses an interval, including row 0 when a single row is wider than the interval. Throwing from Prepare's gathering loop leaves some colours remembered with empty matches in the table. That matcher belongs to the one cancelled match, but it probably deserves a look if a Matcher is ever reused.

The MatchProgress comment in the header has to say it is also told 0 of 0 while the picture is read, and that a cancel now takes effect within milliseconds. The existing progress test should pin that the first report is (0, 0), while the last still has done equal to total above 65,000 and the sequence stays sorted. Followed and unfollowed results must stay identical. The view that now matches in the background depends on this for prompt abandonment, so its tests will exercise it too.